The main window does not track which file the project belongs to. The title shows only the program name and a "*" for edits since the last SAVE or LOAD. There is no quick-save key, and the save dialog does not offer the project's own file name. LOAD, a dropped .pst, or a project opened from the command line replaces unsaved edits without asking, and such a load is even an undoable step.

The wanted behaviour:
- The title names the file and marks unsaved edits.
- Ctrl+S saves to the project's file, and Ctrl+Shift+S and Ctrl+O open the save and load dialogs.
- Every replacement of the project asks Save / Discard / Cancel first.
- Undo stops at an opened project.
- The user sees the frame count.
- A sequence cut to 91 frames is reported.
- An unreadable picture changes nothing.
- A list of recently opened or saved projects is kept.

Today Form1 sets its title once, to title() plus "[*]", so the title shows only the program name and a star for edits since the last SAVE or LOAD. Only closing checks for unsaved edits: ask_to_close offers Save / Discard / Cancel, and Save opens the SAVE dialog with close_after_save_ set. LOAD, a .pst dropped on the window or on a canvas, and open_settings all go straight to load_save. The existing undo test treats a dropped .pst as one undoable step that leaves the window unmodified. That is odd. Undo could bring back a project the user never saved, and their edits vanish without a question.

The root of this is that the window has no notion of "the project's file". Once the editor remembers the file last loaded or saved, several things follow from it. The title can name that file. Ctrl+S can save there without a dialog. The SAVE dialog can be prefilled with its name. The unsaved-edits question can save in place instead of always opening a dialog. I will generalise ask_to_close into may_replace_project, which takes a continuation. With edits it asks. Cancel returns false. Discard returns true. Save either writes to the project's file and returns true, or, when there is no file yet, opens the SAVE dialog and stores the continuation in after_save_, to run once the dialog has saved. That one hook then serves closeEvent, LOAD, both kinds of drop and open_settings, instead of a separate close_after_save_ flag for closing alone.

A load should not be an undo step. The history should start at the loaded project, which also matches `Tamrisk FILE.pst` opening at a clean state. Undo pressed past the start must leave the opened project and its sequence text intact and the window unmodified.

Other gaps in the same area:
- After a load, the first frame needs to be composed and shown.
- A label should show the frame count against the 91-frame limit.
- A sequence longer than 91 frames is cut. The user should be told that the sequence had N frames and the first 91 were kept.
- A dropped picture that cannot be read, such as a text file named .png or a truncated PNG, should be reported by path and leave everything untouched: the layer's path, the composed frame, the history and the modified flag.
- The background dialog should probably get the editor rather than the raw model, so its step is recorded without the seal/background_closed pair. Form5's constructor will need that adjustment.
- A recent-projects list, stored through QSettings, belongs in the settings dialog as a combo box named "recent" that shows file names, newest first.

Edge cases to handle:
- Ctrl+S with no file must fall back to the dialog in save mode.
- Ctrl+O opens the dialog in load mode.
- An absolute path typed into the SAVE dialog is taken as-is, and ".pst" is appended.
- Saving under a new name changes the title and project_file.
- The question must be asked exactly once, even when LOAD goes through the dialog.
- When Save is answered without a file, the deferred load runs only after the name is given.

The tests should pin down all of this:
- The title's exact "name.pst — title" and "name.pst* — title" forms.
- Ctrl+S writing the file with no dialog.
- Ctrl+Shift+S prefilled with "project.pst".
- A matrix of LOAD, dropped, dropped on a canvas and opened, each crossed with cancel, discard and save. Each case checks both the model's sequence and what the file on disk holds afterwards, plus the no-file save case.
- Close with save to the file versus save through the dialog.
- An undo count of zero after opening.
- The frame label for a 4-frame sequence.
- The truncation message text.
- Both unreadable-picture rows.
- The recent list order after opening another project.

The .pst rows leave the undo test, since loading no longer records a step, and every remaining row now expects the window to be modified.